Printing a receipt or document sends it on the caller's thread, so the program freezes while a slow port works. A COM printer held back by flow control is the worst case. The program should stay responsive and keep its wait box showing while a printout goes out.

Today TPortReceiptPrinter composes a printout and sends it right away on whatever thread called Document and its siblings. With a serial printer the send can take a long time. The COM send now fails only after ten seconds without the port taking a byte, rather than after a time worked out from the speed. So a GUI thread can stall for a long while. The printer itself should not know about threads or dialogs, so I don't want to pull a worker or the wait box into this class.

Instead I give it a pluggable way to send. TSending is a function that receives the actual send as a callable and returns its TPrintOutcome. The default just calls it inline, so tests and any caller that never sets it behave exactly as before. The program calls SetSending with a wrapper that runs the callable on a worker while the wait box shows. Each sending path in the implementation probably has to be routed through sending_, which still needs a look. A test should pin down that the default returns the send's outcome unchanged, and that a custom sending is invoked once per printout with its result passed back.